When Ctrl-C or another termination signal arrives while the converter is already changing a file, the program ends at once, and the user never learns what happened to that file. A signal arriving after the file has begun to change should wait until the outcome has been reported, and only then end the program.

This file already has HoldTerminationSignals and LeaveTerminationHold. When the hold ends, LeaveTerminationHold re-raises any deferred signal with pthread_kill on the current thread. What is missing is a way for the front end to switch the hold on only once the conversion starts changing the file. Until then a signal should still end the program immediately. I'm adding ReportBeforeEnding. It starts with no hold, and FileChanges lazily creates a HoldTerminationSignals in a unique_ptr. The defaulted destructor ends the hold, which delivers the deferred signal after the caller has printed its report. The destructor has to be defined here, where HoldTerminationSignals is complete.

FileChanges is noexcept and may be called more than once, so it allocates with nothrow new and does nothing if a hold already exists. If the allocation fails, signals simply end the program as before. The object must be created, used and destroyed on the converting thread, because the deferred signal goes to pthread_self. A test should check three things: a signal raised before FileChanges still terminates immediately; one raised after FileChanges is held until the destructor runs; and a second FileChanges call leaves the existing hold in place.